When a script program has several statements, the same string literal in different statements becomes a separate string value each time. Names are meant to be matched by identity. So a name declared in one top-level statement and read in a later one should resolve to the same shared value. Equal literals across the whole program should behave as one value, not as look-alike copies.

Right now executeStatements converts each top-level entity on its own through runtimeValueFromRuntimeEntity. Every string literal and statement name gets a fresh string value per conversion, so two statements that spell the same name hold distinct objects. Anything that compares names by identity then fails across statement boundaries. The converter now accepts an APMPProgramLiterals table that interns literals by their UTF-8 bytes. I create one table per executeStatements call and pass it to every entity, so literals are shared for the whole program. The table keys are string_views into the entity bytes. It must not outlive the entities, and scoping it to this loop keeps that true. The evaluator entry point now takes the value reference itself rather than a dereferenced object, so I pass statement directly.

Separately, markChildren in APMPRequire pushes module.get() unconditionally. If a module slot holds an empty reference, that puts a null into the mark work list, so I skip nulls there. A test should run two statements where the first declares a name and the second reads it, and confirm the read succeeds. It should also check that the same text appearing in both statements yields identical string objects.